Unpacking a players archive is not strict enough about where its files go or about what it leaves behind. An archive made on another system stores "\" as separators, and those names are not read as folders. Nothing keeps the entries inside the players folder, so an entry can name the program or its settings file. A damaged entry near the end can leave the earlier files written, with the old ones already overwritten. A large archive also blocks the interface while it unpacks. The wanted result: entries outside the allowed folder are refused, and names containing control characters are refused. Any failure, or abandoning the unpacking partway, leaves the disk exactly as it was. Large archives unpack in pieces so the interface stays responsive.

Today `ExtractZip` takes an archive, a base folder and limits, and reports a `ZipOutcome` with a `Result` and `Detail`. The existing cases cover damaged, empty and oversized archives, and `ZipEntryCount` returns -1 for junk. The extraction probably writes each entry to its target as it reads it. That means a failure found late, such as a CRC mismatch in the last entry, comes after the earlier files have already replaced their originals. Entry names also seem to be taken more or less as stored, so "players\bob.vrk" is not read as a file inside "players". Nothing limits the result to one subfolder of the base.

I want the name rules in one small place I can test on their own. That will be a function that turns a stored name into a cleaned relative path or refuses it. It turns "\" into "/", drops "." parts and doubled slashes, and strips a trailing separator. It refuses "..", a leading separator, a drive letter like "C:", and any control character, including line ends, ESC and DEL. Beside it goes a check that a cleaned path equals the allowed folder or lies under it by a whole path part. With that check "playersX/a" does not count as under "players". A name such as "./" cleans to nothing and names the base itself. For a folder entry that is fine, but `EntryPath` should still refuse it as a path. The unpacker will skip it separately.

Checking names before writing fixes where files land, but not the damaged-last-entry case. libzip only reports a bad checksum once the data has been read. Deleting what was written afterwards would not bring back files that were overwritten. So the work goes in phases. First every entry is checked and planned. Then each file is written with a `QSaveFile` into a hidden `QTemporaryDir` staging folder. Only when all of them are staged are they moved into place. Each file they replace is first renamed into the staging folder as a backup. On any failure, `takeBack` undoes the moves newest first, restores the backups and removes folders it made. Dropping the staging folder then discards everything else.

To keep the interface responsive, I am choosing steps over a worker thread. A thread would make the caller deal with cancellation and with file state shared across threads. A `Step()` that does a bounded amount of work can simply be called from the event loop: up to `StepBytes` written, or `StepFiles` moved. Destroying the unpacker before `Done()` takes back whatever was placed, so closing a dialog midway restores the old files. `ExtractZip` probably becomes a loop that runs an unpacker to the end. Callers that should stay responsive will need to drive it themselves, and those call sites still need a look.

Some edge cases need care. A folder entry may be stored as "players\bob\". The allowed folder itself may be named as a file entry, and that must be refused. An existing file may sit where a folder has to go, like "players/old.vrk/x". That case is a write failure rather than a refusal, since the name itself is acceptable.

The tests should pin the name table. That means good names mapping to cleaned paths and each bad form refused. For archives kept to "players", every refused or failing case must leave the file list under the root unchanged, with the program, settings and old player file intact. A backslash archive should land in nested folders and replace the old file. Flipping a byte deep in a last, noisy entry must give `Damaged` and keep "keep.vrk" as it was. Finally, an unpacker destroyed after its first moves must restore "p0.vrk" and leave the file list as before.